The benchmark programs each carry their own copy of the event-loop heartbeat, the dialog stub, and helpers like median and letEventsRunFor. The copies have already drifted apart in how they start and report. I want one shared version that every benchmark uses, so their gap figures mean the same thing and fixes land once.

This header defines a Heartbeat that starts its 1 ms precise timer in the constructor and reports through worstGapMs(). The UI benchmark has its own Heartbeat with start() and stopMs(), which resets before starting and stops the timer. The copy benchmark's idle measurement uses the header's version. So the same name hides two lifecycles. The engine run also measures from construction, not from the moment the copy starts. I'm moving the heartbeat into the shared benchsupport header in a bench namespace, with an explicit start() and a stop() that returns a result carrying largestMs. This follows the UI benchmark's style, because the caller controls the window being measured. The dialog stub, median, letEventsRunFor and the dataset and process helpers move there too.

With that, this header only declares the engine run. It loses QTimer, QElapsedTimer and algorithm, and copyengine.cpp includes benchsupport.h and calls start() just before the copy. Any other includer of this header that relied on those transitive includes still needs a look. One edge case: stop() has to fold in the time since the last tick, as both old versions did, or a stall at the end goes unseen. A check should confirm that a deliberate blocking sleep between start and stop shows up in largestMs.